The platform helpers sit flat in the top-level `platform` namespace: path joining, file-name splitting, native path conversion, known folders, process start, current process id and exe path, and resource lookup. That flat namespace is crowded, and it is hard to tell which helpers deal with machine paths and which deal with processes or resources. The helpers are being grouped into sub-namespaces by area. Every caller, including the shortcut and .apk association code in this file, must refer to them under their new qualified names so the project builds. Behaviour stays exactly the same.

This file builds shortcut and registry paths with `platform::winpath::Join` and `platform::winpath::FileName`, and turns them into `std::filesystem` paths through `platform::ToNativePath`. `LauncherPath`, `Exists`, `PlaceInFolder` and the icon path in `RegisterApkAssociation` all depend on these. The path helpers now live under `platform::machine`, which is also where known folders, drive handling and native conversion belong. Process helpers move to `platform::process` and resource lookup moves to `platform::resources`. Once the old names stop existing, every unqualified use here fails to compile.

The fix is a plain rename at each call site: `platform::machine::winpath::Join`, `platform::machine::winpath::FileName` and `platform::machine::ToNativePath`. I could add a `using namespace platform::machine;` or namespace aliases at the top of the file, or keep forwarding declarations in `platform`. That would save keystrokes, but the reason for the reorganisation is that a call site shows which area a helper belongs to. Aliases would hide that again, and forwarders would keep the crowded namespace alive. The other callers (the uninstaller, the OpenGL checker, the uploader, the installer directory code, `GlobalConfig` and `AppLogger`) are updated the same way, so this file should match them. `GlobalConfig::Get` is also renamed to `GetInstance` in this round. This file does not appear to call it, but I should grep the project for any remaining `platform::winpath`, `platform::ToNativePath` or `GlobalConfig::Get(` to be sure.

Nothing else changes. The logic that adds a "-手机版" suffix when a foreign shortcut already exists still splits the extension on the last dot, and it still removes any stale file before calling `SaveShortcutFile`. A successful build of the whole project is the main check. Beyond that, the existing shortcut tests should still show that a clashing non-product link gets the suffixed name, and that the .apk DefaultIcon value still points at apk.ico in the launcher folder.